The file dialog test carries its own little enum and a helper function just to choose between opening and saving in its no-result cases. That is more machinery than a yes/no choice needs, and it makes a reader look elsewhere to see what each data row does. The test should express the open-or-save choice directly in its data and body, read as plainly as the neighbouring columns do, and keep covering exactly the same cases: a quiet open cancel, a raising open cancel, a raising save cancel, and an over-long name that fails like a cancel.

Right now the anonymous namespace at the top of the test defines a `Show` enum with Open, Multiple and Save, plus a `show(dialog, how)` helper that calls `showSave()` for Save and `showOpen()` otherwise. The only user seems to be `noResult`, whose data table has a `Show` column called "how". Multiple is never used in the rows, and the helper folds anything that is not Save into an open, so the enum promises three cases and delivers two. The other columns here, `tooLong` and `cancelError`, are already plain bools, and `tooLong` has a comment saying what false means.

I'll make the column a `bool` named "save" with a trailing "// else open" comment, matching the style of `tooLong`'s "// else cancelled". The call inside `raised` becomes a conditional that picks `dialog.showSave()` or `dialog.showOpen()` directly. Both methods are called only for their effect, and `raised` runs the lambda only to see whether it throws, so the types line up for the conditional. Removing the enum and helper also means the namespace no longer needs them. I should still check that nothing else in the file uses `Show`, and since the enum goes away, any metatype registration for it would go too. Keeping the enum and just deleting Multiple would also work, but it would still be a wrapper around a single branch.

The four rows stay the same in meaning. The first, second and fourth are opens and the third is a save, with the same tooLong, cancelError and source values, including the distinct "Brevane.cFilenDialog" source on the save row. The assertions on `error.has_value()` and `err::DialogCancelled` are unchanged, so the test keeps checking the same behaviour and only gets simpler to read.